Two integration tests run shellfit.exe in the background so they can change the card or flash while it is deleting the old shell: the report test for an incomplete run, and the reliability test where the package changes mid-deletion. Each repeats its own low-level fork, redirect, poll and wait code. If "status: Deleting" never appears, the wait passes silently. A child killed by a signal shows up only as -1 or a failed check. A test that stops early can leave the child running. I want one shared, tidy way to do this.

Right now each test forks and sets its environment in the child. It points stdout at an output file opened with O_CREAT|O_TRUNC and stdin at /dev/null, then calls execl with "/force". The parent polls the file every 1ms for up to 20 seconds, looking for "status: Deleting". Neither test checks whether the wait timed out. Afterwards the report test maps any non-normal exit to -1. The reliability test only asserts WIFEXITED with code 1. If something returns early before waitpid, nothing reaps or stops the child.

I'll add a BackgroundRun class to the test support code next to ChildProcess. It takes the program, arguments, an environment map and an output path. The parent writes the output file empty before forking, so polling never sees a missing file. The child opens it with O_TRUNC and uses the shared Exec helper; I still need to confirm that Exec never returns into test code. WaitForOutput returns whether the text showed up within 20 seconds. Finish reaps the child and returns the exit code, or 128 plus the signal number, then marks the run as done. The destructor sends SIGKILL and reaps any run that never finished. I'm choosing a small, non-copyable RAII class over a free function so that cleanup can't be skipped. Output reads the file back.

Both tests become short. The report test should EXPECT_TRUE on WaitForOutput, so a missing status line fails the test instead of racing. The reliability test should EXPECT_EQ(run.Finish(), 1). The test namespace needs a using declaration, and the POSIX includes can come out of both test files.